A new best move count and the moves that reached it are saved as two separate writes, one to the record file and one to the solutions file. If the game is killed between them, or partway through, the folder can hold a record whose solution is the old one or missing. The same can happen when several games share the folder. What is wanted is one save of a record and its solution: wherever the game dies, the next start and any game running alongside must see the same pair, either the old record with the old moves or the new with the new.

Today a finished level goes through two saves. SaveBestMoves merges and writes the record file, and SaveSolution writes the moves into the solutions file. Each file is written atomically, which is why stale temporaries are cleaned at load, so neither file is ever torn. The pair is a different matter. A kill after the record is written and before the solution leaves a level whose record is 7 while its stored moves are still the old ten-move line, or are empty. A game reading the folder in that window sees the same mismatch. The cause is that two files which must agree are committed separately.

I want a single SaveRecord that takes the level, the count and the moves, and returns whether the count actually beat the saved record. Equal counts are not a record, and the updated solutions test pins that down. To commit both files as one step, the save first writes a small pair file that holds both future texts, then rewrites the record file and the solutions file, then removes the pair, all under the records' lock. Whoever reads while a pair file exists takes the records and solutions from it. LoadRecords finishes a pending pair under the lock before it reads the record file, so the next start completes the save on disk. I considered folding the solutions into the record file, but people edit the solutions file by hand and the tests rely on its format. Simply writing the solutions first only moves the window; it doesn't close it.

There are some edge cases. A killed game can leave temporaries of the pair file as well, so those need the same stale-temporary sweep as the other two files. A pair file that does not parse was not written by the game, so it is dropped rather than trusted. Removing the pair when it is already gone must not be an error, so ENOENT is accepted. Anything else is a fatal file error naming the file.

Every existing caller of SaveBestMoves has to move to SaveRecord. Where no moves matter, as in the shared-folder tests, it passes an empty solution. The old SaveSolution callers change too. To let a test kill the save at each call, the save's file operations go through a FileSystemCalls table: open, write, fsync, close, rename, unlink and flock. Production passes PosixFileSystem. There is probably an overload that takes the record book from ShippedRecords and that table, and I need to check that other callers still build.

The new test swaps in a table whose every call first counts down a step budget and raises SIGKILL at zero. For each budget from 0 upward, capped at 200, a forked child loads the folder and saves level 1 from "50"/"rRRRRRRRRR" to "7"/"rRRrRRR". The folder is seeded with a solutions file that has one line per level up to kLevelCount. The child must exit cleanly or die by the signal, which the exit helper probably reports as -1. After that, a game that loaded before the child merges the saved records, and a fresh start loads. Both must see the same pair, and it must be either the old or the new one. Once a budget lets the save complete, the pair must be the new one and the loop ends. The test also requires that at least one run completes, so the cap is known to be enough.

The test must also check the files on disk after the next start. Both the record file and the solutions file must begin with the pair that was seen. That shows the recovery rewrote the real files and did not only answer from the pair file.